Every call to the subscriber service and the public-IP service sets up its connection from scratch, so each exchange pays a fresh connect and TLS handshake. Start-up is slow because of this: it asks for the public address several times within a second, and the service is contacted every time. Calls should reuse open connections, and a public-address answer from a moment ago should be served again. Neither may outlive a change in the way out, such as a tunnel going up or down or the kill switch cutting or restoring the network. Otherwise a stale connection or address would be trusted.

Today `sendRequest` builds a new `QNetworkAccessManager` for every request and hands it back with the reply. `exchange` owns it through a `unique_ptr`, and `requestAsync` keeps it until the reply finishes. Nothing is kept between calls, so no connection is ever reused. `receiveIp` and `receiveIpWithin` both go to the public-IP service on every call. Start-up asks for the address several times in quick succession, so I pay several connects and handshakes for an answer that cannot change while the route stays put.

To share connections I will keep a `ConnectionPool` member and lease a manager from it for each request. `sendRequest` then takes the manager by reference and returns just the reply. In `exchange` the lease has to outlive the reply, even when the path changes during the wait, so I hold it for the whole call. In `requestAsync` the reply is the manager's child, and a manager may be destroyed along with its last lease. So I keep the lease in a `shared_ptr` and release it outside the reply's signals. Sharing a manager also means sharing its cookie jar, so `prepareRequest` sets cookie load and save control to manual. The class comment should say that only calls on the building thread share connections, because a manager belongs to one thread. A per-reply elapsed-time debug line will show whether reuse actually helps.

For the address, I'd rather cache the successful answer briefly than cache in the callers. I keep it in a small record with the answer, the moment it arrived and a generation number, and guard it with a mutex, since `receiveIp` may be called from more than one thread. `IP_REUSE_MS` is 2000 ms. Only successful answers are kept. `receiveIpWithin` always asks, because the tunnel checks must see the live address. I split the work into `askIp`, `recentIp` and `rememberIp`. `rememberIp` takes the generation read before the request was sent, so an answer that was in flight across a path change is never stored as current.

Invalidation is the part that matters most, so I add `networkPathChanged()` to `IServerApi`. It stops reuse of every earlier connection and every earlier answer. Callers need to use it wherever the route moves. The kill switch calls it when it cuts, when it restores after a cut or a real change, when it lifts a leftover cut, and when enabling devices changed something. The connection chain calls it around dialing and after hanging up, so service connections opened before the dial close before the routes move. It also calls it when the helper leaves the bus. Every other implementer of the interface, probably including test mocks, needs the override too.

Tests should pin down several behaviours. Two `receiveIp` calls within the window reach the service once, and once the window has passed the service is asked again. After `networkPathChanged` the next call goes to the service. `receiveIpWithin` always asks. A failed answer is never served again. An answer that arrives after a path change that happened mid-request is not reused. Requests from the building thread share one manager, and a request in flight when the path changes still completes.